Test servers collide. FreeLoopbackPort hands out a port that was only free for a moment, so parallel test processes, or outgoing connections, can take it before the server binds it. Database folders prepared for a bare mariadbd also lack the temporary folder the server expects. Both problems make tests flaky.

Today FreeLoopbackPort binds a socket to 127.0.0.1 with port zero, reads the port the kernel chose, and closes the socket. Nothing holds the port afterwards. That port also comes from the ephemeral range, so any other test process, or any outgoing connection, can get the same number before mariadbd binds it. I want to delegate to the shared ReserveLoopbackPort instead. It keeps the port for the whole process through a lock file and picks from below the ephemeral range. Keeping FreeLoopbackPort as a thin wrapper means callers stay as they are. I can then drop the socket headers from the fixture.

For the data folder: once my.ini points tmpdir at ".tmp" inside the data folder, a server started directly on a prepared folder needs that directory to exist. The server program probably creates it, but a bare mariadbd does not. So PrepareDatabaseFolder has to create ".tmp" next to "mysql" and "zemtardb", and the header comment should say so. A test should check that two reservations in one process differ, and that mariadbd starts on a freshly prepared folder.